Tests that open a stored picture path cannot safely cover the case where that path names something other than a regular file. If the name points to a FIFO, opening it blocks until a writer turns up, so a careless implementation hangs the whole suite instead of failing it. The test fixtures should make such a FIFO and report within seconds when code under test tried to read it. The fixtures should also supply Czech texts with no-break spaces and texts longer than a line edit accepts by default, so round-trip tests of bank files can cover them.

The test fixtures header now offers small helpers: write a file, write Windows-1250 lines, read a file back, write a JPEG, and an RAII guard that lowers RLIMIT_FSIZE and restores it. None of them can stand in a path for something that is not a regular file. The new tests for stored picture paths need to check that only a regular file counts as a picture. A directory is easy to make with mkpath. A FIFO is the awkward case, because a plain open for reading waits for a writer. If the code under test opens it, the test never finishes.

So I'm adding a FifoWatchdog. It mkfifo's the path, and after a patience of 2 seconds by default a background thread keeps trying a non-blocking open for writing. With no reader waiting, that open fails. With a reader waiting, it succeeds, and closing it at once lets the reader see an empty file. Each time that happens it bumps an atomic counter, so the test asserts hadToUnblock() is false and fails quickly instead of hanging. Shutdown uses a mutex, a condition variable and a stop flag, so the destructor wakes the thread, joins it and unlinks the FIFO. The object is non-copyable because the thread holds this. created() lets a test bail out when mkfifo fails.

The save round-trip tests also need shared data. kNoBreakSpace is U+00A0, which is byte A0 in Windows-1250. longText() gives 40,000 characters of repeated "délka ", cut with left() so it does not end in a blank. The tests should check that both come back byte for byte.